The test that refused definitions are kept out of the written output only searches the raw LDIF text for one fragment, "caseExactMatch )". That is brittle, and a plain name search cannot work because comments in the output name what is refused. The test should check the actual entries and values instead.

Today the dialect loop in the refusal test calls Written with a string out-parameter and asserts the text lacks "caseExactMatch )". That checks for an incidental piece of one refused definition's text, not for the refused definitions themselves. I can't search the text for kxExact either, because the writer puts comments in the output that name what it refuses. So the text is the wrong thing to inspect.

I'll use the parsed changes Written already returns, a sequence of LdifChange, and check each one: its dn must not contain "kxExact", and for every LdifModification, testing::Each over m.values must find no value containing it. Comments drop out during parsing, so that explanatory text no longer gets in the way. Written's helper signature doesn't have to change, since it can already be called without the &text out-parameter and still return the changes. A short comment in the test will say that only comments name what is refused.